The test sample NF-e cannot yet exercise several things the reader and DANFE now need to handle. These are the freight mode codes, pickup and delivery places, per-item discounts, ICMS totals beyond the item sums, the tax-reform totals, and free texts at their largest length. The sample needs to describe each of these so tests can cover them.

NfeSample describes the invoice the sample writer produces. Today it fixes everything above: the freight mode is always implied by whether there is a carrier, there is no retirada or entrega group, goods carry no vDesc, ICMSTot holds only the sums of the items, and the texts are short fixed strings. The new reader tests need each of these varied. They check modFrete 0 through 4 and 9 in both directions, with 5 refused. They check a good's discount in reais, pickup and delivery places, extra ICMS totals and IBSCBSTot in the additional data.

I add plain fields with defaults that keep current output unchanged. modFrete is -1, meaning the old carrier-based choice. The flags default to false, and itemDiscount is zero and written only when above zero. icmsTotals is a QMap keyed by the ICMSTot tag, because the set of tags varies. The writer has to add to vNF those totals that count toward it. longTexts makes every printed free text fill its maximum length with "Z..." words found nowhere else, so a layout test can spot each one on the sheet. The writer and its tests change alongside this.